The 60000-millisecond minute is written out separately in several places: the schedule header, the settings code, the collector loading and the run request default. The key names like IntervalTime are spread around the same way. Each fact should live in one place, so the copies cannot drift apart and both programs read the settings the same way.

Right now the schedule header defines kRealMinute as a bare 60000. The settings source and the collector loader each have their own private kMillisecondsPerMinute of 60000, and RunRequest starts its minute at a literal 60000. The settings keys are also kept in several places: the SettingsValues struct, kTopKey, kLeftKey and kFieldKeys, plus a separate HoldsAnyKey in the loader. I am moving the key table and the minute constant into a shared settings_table.h. This header then includes that file and builds kRealMinute from kMillisecondsPerMinute. RunRequest starts from kRealMinute. Because the settings code is moving to a shared table, I am also rewording the MinuteLength comment so it talks about "the interval" instead of the key name IntervalTime.

I could drop kRealMinute and use the shared constant directly everywhere. But kRealMinute is a chrono duration and callers already use it that way, so I keep it and only change how its value is derived. The value stays 60000. VEMLO_TEST_MINUTE_MS is still accepted as a whole number from 1 to 60000. A test should pin kRealMinute to 60000 ms, and check that MinuteLength(nullptr) returns it.